Every text archived by the graph writer is hashed twice: once by the graph writer's own map of texts to UIDs, and again by the property list writer, which also dedupes texts. Keys and labels repeat heavily, so archiving large graphs pays for two hash maps keyed by the same strings. Equal texts should still be stored once and get one UID, but with a single hash per text.

Today stringUid looks the text up in a QHash<QString, quint64> m_strings. On a miss it calls m_plist.addString and appends the result to get a UID. addString keeps its own QHash of text to Ref and already returns the same reference for a text it has seen. So the graph writer's hash duplicates work the property list does anyway. Because equal texts share a Ref, I can key the UID by that Ref instead. A plain std::vector<quint64> indexed by Ref, grown on demand and zero-filled, does the job. Zero can mark "no UID yet" because UID 0 belongs to "$null". The constructor pushes "$null" into m_objects without giving it a UID through stringUid. Even if someone archives the literal "$null", its Ref gets a fresh UID on first use, which matches the old behaviour. I reserve 128 entries in place of the old 64-entry hash, and the QHash include can go.

The property list writer also needs to hash only once. I can have it use operator[] and store the reference plus one, so that 0 means "not added yet". I will document that addString returns the earlier reference for a repeated text, since the graph writer now depends on it.

A test should pin down that repeated texts share one UID and one stored object. It should also check that distinct texts get distinct UIDs, and that an archived "$null" text still gets a UID other than 0.